In a go-back round the sender queues again every packet from the window's base, and that can include packets that have never left, for example when slow start opens the window faster than the sender launches. Those packets seem to be treated as resends: the sender strip colours them in the resend colour, the ladder diagram draws them as resent trips, and the run's retransmission figure counts them. A resend should only ever be a later trip of a packet that has already left once. Otherwise the colours, the diagram and the figures mislead learners about how much the protocol really retransmits.

My reading is that the sender decides a packet is "resent" because a go-back round queued it, not because it has travelled before. With Slow Start, Avoidance and GoBackN on, the window can grow past what the sender has launched, so a backlog is still waiting when a timeout starts the round. The round puts that backlog into the resend queue along with the packets that really are in flight, and the resend colour, the ladder trip's again flag and the retransmission figure all follow from that. The ladder already records a transmission count for each trip. The rule I want is that again is true exactly when transmission is greater than 1, and that the strip colour and the figures agree with it.

I would rather not shrink the go-back round so it stops queuing unsent packets. The round's order and timing are part of what the practice questions and presets depend on, and the practice check already limits a round's resends to packets below TxBase plus TxOutstanding, which suggests the round is meant to keep queuing the rest. So the fix belongs where a packet launches: whether it has left before decides the colour, the again flag and the figure count, whatever queue it came from. All three have to read that one fact, or they can drift apart again.

The test should use settings that actually build a backlog: SlowStart, Avoidance, GoBackN, the RxWindow and Sequences sliders at 1, and a seeded 5% packet loss, run to tick 1500. After each tick, for every new packet trip with transmission 1 whose cell is on the strip (its number minus txOrigin), the lblTx colour must not be TxResentInFlight. It has to be checked as the trip appears, before the cell moves on. Afterwards, every packet trip's again must equal transmission greater than 1. There must be at least one resend, so the run really exercised rounds, and figuresOf(history).retransmissions must equal the count of trips marked again. That needs the run_figures header included.